When a model is saved, or exported as a text model, the desktop's file manager keeps showing a stale thumbnail or none at all, because nothing refreshes the shared thumbnail cache for that file. After a save or a text export, the editor should get the cache entry for the written file refreshed in the background, without blocking the window. glTF exports should be left alone, since they have thumbnailers of their own.

At present SaveTo writes the file, records savedFile_, hands it to recent_.Remember, then shows "Saved …" on the status bar and updates the title. Export1Click asks about replacing the texture for text exports and calls document_.Export. On error it shows ShowFileError; otherwise it shows "Exported …". Neither path touches the desktop's thumbnail cache, so file managers keep an out-of-date picture. The ostrel tool is gaining a thumbnail --cache mode that draws a model into the shared cache, so the editor only has to launch it as a child process in the background. It will be a configurable ThumbnailTool member that defaults like SceneTool, so tests can point it at the built executable and an empty value means no thumbnails are written.

In SaveTo I start the refresh right after the path is remembered. In Export1Click I restructure the error branch to return early. The refresh then starts only after a successful export and only when ExportFormatOf says the target is Text. glTF already has desktop thumbnailers, and our tool targets our own MIME types. A window test should save a .pmf, export a .oxm and export a .glb. It then waits for the large-size cache entries, named by the MD5 of each file URI, checks each entry's Thumb::URI, and checks that the glb gets no entry.